A backup taken with `backup` does not always restore exactly what the module held. Reals that are not a number, a -0, and the range top (which the module keeps as a scale) lose their exact bits on the way through the file, so a restore can write slightly different values or report changes that are not real. Restoring a backup from another serial number also goes ahead after only a warning. Backups should restore bit for bit, `show --json` should print the same format, and backups of earlier versions should still load. A restore onto a different module should be refused unless the operator passes `--to-other-module`.

Today `Backup` and the JSON branch of `PrintRecord` both write `RecordJson(...).dump(2)`. `Restore` parses the file with nlohmann, checks by hand that it has a string `model`, an unsigned `serial` and `fields`, and turns the fields into a list with `FieldsFromJson`. Each wanted field is then compared with what the module holds using `SameFieldValue` on the text values. A real travels only as a decimal, so it cannot carry a not-a-number, the sign of -0, or the exact scale behind the range top. The top comes back through offset + scale * span, and `SameFieldValue` already has to allow a relative tolerance for it. The cause is that the file format has nowhere to put the stored single.

The header now defines a `TBackup` value with `BackupOf`, `WriteBackup` and `LoadBackup`. `ReadFields` keeps each real's stored bits next to its text. So this file should stop working with raw JSON and go through those functions. `PrintRecord` and `Backup` both write `WriteBackup(BackupOf(...))`, which already ends with a new line, so the extra "\n" goes. `ReadBackup` reads the whole file into a string, hands it to `LoadBackup`, and puts the file name in front of any `TCtlError` it raises. The hand-written key checks in `Restore` go away, because `LoadBackup` names the bad key or field itself. I still need to check that it turns nlohmann parse errors into `TCtlError`, since only that type is caught here.

I am splitting `Restore` into smaller parts instead of growing it further. `RestoreChanges` holds the loop that compares and prints changes. The skipping of address and speed without `WithComm`, and of user data without `WithUserData`, stays as it is. The comparison itself becomes `SameSetting` on the whole field value, so that the stored bits count and not just the text. `CheckSameModule` holds the identity checks. A model mismatch still throws `ceUsage`. A serial mismatch now throws unless `Options.ToOtherModule` or `Options.DryRun` is set. With that option it only notes the difference on Err. Under `DryRun` without the option it warns and says a restore needs `--to-other-module`. That way a dry run can still show what would change. The old message printed the module's serial with `%.4d`, and both now use `%.4u`. The option itself has to exist in the option parsing and in the help text, which I still need to check.

Older backups are the tricky part. They give the range top only as a decimal, so the top arrives without bits. If the bottom were written bit-exact while the top is re-derived from text, the top would probably not land where the backup has it, because the scale depends on both ends. `RangesAsTyped` therefore clears the bottom's bits whenever its channel's top has none. Both ends are then applied as an operator would type them. A null real from an old file loads as the erased single, all bits set, which the header describes.

The `Watch` CSV path now calls `CsvLine` with only the reading. That signature change belongs with the same set of edits, and the CSV helpers need a look so they still line up with the header.

Tests should pin down several cases:
- A round trip through `WriteBackup` and `LoadBackup` gives back an equal `TBackup` for a not-a-number, a -0 limit and an arbitrary scale.
- An old backup with a null real and a plain-number top loads, and restoring it reports no changes on the module it came from.
- A serial mismatch is refused without `--to-other-module`, only warned about under a dry run, and noted with the option.
- A model mismatch is refused in every case.
- A malformed file reports its name and the offending key.